Every line a compute call evaluates reads and writes a handful of variables (prev, sum, cnt, avg and the request's own assignments). Today each variable is a separate map node inside the context's store, and each lookup builds a fresh std::string key. That is a lot of allocation for a few short-lived values. Callers that read a variable and then write it back also pay for two lookups. Variable access in a context should be cheaper, and there should be a way to get a lasting reference to a variable for read-modify-write. All current semantics must stay the same: shadowing of the shared store, and hiding when "vars" is set to a plain value.

Right now the context keeps its own variables as a Vars table stored under kVars inside store_. It caches a pointer to that table in own_vars_, which own_vars() fills lazily (inserting an empty table if the entry is missing or is not a table), and it drops the pointer when set(kVars, …) replaces the entry. get_var turns the name into a std::string on every call. When the cache is empty it calls vars_of on store_ to find out whether the own entry is a plain value that hides everything. Then it tries the own table and then the shared one. Each new variable allocates a map node, and the first one also creates the table.

A request creates only a few variables, so I want to move them out of store_ into a small member. The first eight names and values go in fixed arrays and are found by comparing against a string_view, which needs no allocation. Anything after that spills into a Vars map. I'm keeping that map node-based because I also want a new accessor, var(name), that returns a reference valid for the life of the context. Values in the inline arrays live in the context object, and values in the spill map live in nodes, so adding more variables moves neither. I could keep the table in store_ and just add the accessor, but that does nothing about the per-variable nodes and key strings. Switching to a flat vector would break the reference guarantee as soon as it grows.

With the variables gone from store_, hiding needs an explicit flag. If the Store passed to the constructor has a Vars table under kVars, I move its entries into own_vars_ and erase the entry. If that entry is a plain value, I leave it in store_ and set own_hidden_. set(kVars, value) clears own_vars_, sets own_hidden_, and stores the value as before. set_var and var first call unhide_vars, which erases the plain entry and clears the flag. That matches the old own_vars(), which replaced a non-table entry with an empty table. get_var returns nothing while hidden. Otherwise it checks own, then shared, and builds a std::string only for the spill map and the shared lookup.

var needs care with its starting value. A variable the context doesn't have yet starts as a copy of the shared store's value, so a read-then-write behaves like get_var followed by set_var. The exception is when the context was hidden on entry. get_var would have returned nothing in that case, so the new variable starts empty. I capture the hidden state before unhiding so this comes out right. The shared store's own hidden flag and a missing shared table also leave it empty.

var_names now lists own_vars_ (inline ones in insertion order, then the spill map) followed by shared names not shadowed. That is the same result as before for the table case. For the plain-value case, own_vars_ is empty and the shared names are still listed, which is also what the old code did. find and get for kVars itself no longer see an own table in store_. How those paths treat "vars" still needs a look to be sure nothing reads the table through them. The header needs <array> and the out-of-line constructor.

Tests should cover several cases. Set and read back more than eight variables, so both storage paths are exercised. Check that a reference from var survives adding further variables. Check that var seeds a new variable from the shared store, but starts empty after a plain "vars" was set. Check that a plain "vars", whether from set or from the constructor's store, hides both own and shared variables until the next set_var. Finally, check that var_names still lists own names first and does not repeat shadowed shared names.